Clearing a row's trend parts currently throws away the parts and the storage of their texts. A table that reuses rows therefore reallocates every trend part and its strings for each new row. Clearing should leave the parts empty but keep their memory for the next row. Parts that were never written must still read as empty, and a copy should carry only the parts actually written.

Today TrendParts treats the vector size as the held count. Writing through operator[] resizes mParts up to the index, Held() returns mParts.size(), and Clear() calls mParts.clear(). That call destroys every TrendRecord and the buffers of its texts. A row the table opens again must then allocate all of that afresh. Shrinking with resize has the same cost, so the vector size cannot keep meaning "held". I keep a separate mHeld and hold to the rule that every part from mHeld onward is empty. Clear() calls TrendRecord::Clear on each held part and resets mHeld. Whether TrendRecord::Clear really empties every field, so the rule holds, still needs a look. Hold() returns early when enough parts are already held and grows the vector only when it is too short.

Reads check index < mHeld first, inline. The slow paths move out of line: HoldUpTo for writes and NotHeld for const reads. Both throw std::out_of_range for an index of kCount or more, and NotHeld hands back the static empty record. Copies take only the held parts. Copy assignment clears and reuses its own storage. Moves hand mHeld over and leave the source at zero. The header also gives the packing code a way to empty parts field by field and then release them. The row-table test should write extreme rows field by field into reopened rows, so any leftover field shows up when the row is read back.